A window's file watcher only notices another program's change when the file's size changes. If another program rewrites the file with content of the same length, or swaps in a new file of that size through a rename, the window never offers to read it again and keeps showing stale content. This matters more now that trust in a base's formulas and links depends on its content: another program's change has to be seen so that the base is read again and asks again. The watcher should notice any rewrite or replacement, and still leave a missing file alone.

Today the watcher records WatchedFileSize at Start, which is QFileInfo's size or none for a missing or non-regular file. Poll compares the current size with m_startSize and moves to Settling once they differ. In Probe, when leases give no answer (Unknown), the writer counts as done once the size held since the previous probe, which is kept in m_probeSize. Size is a weak signal, though. A save that writes the same number of bytes, or a file renamed into place with the same size, looks unchanged, so OnChanged is never raised.

I want to compare a stamp of the file: modification time to the nanosecond, size, device and inode. A rewrite in place changes mtime, and a rename-into-place changes the inode even when the timestamps happen to match. QFileInfo exposes lastModified only as a QDateTime, to the millisecond, and gives no inode. So I'll call ::stat directly on QFile::encodeName of the name, use S_ISREG for the "regular file" check, and fill a small struct with defaulted equality. Then every comparison in Poll and Probe simply uses the whole stamp. The settle rule without leases becomes "the stamp held for one probe". That is stricter, because a writer that keeps appending or touching the file keeps changing mtime.

The edge cases stay as before: a missing file is still "not ready", and a non-regular path still yields none. The header comments and the member names need the new wording. A test should pin down several cases. A same-size rewrite with a later mtime must raise OnChanged, and so must a rename replacing the file with identical length. An untouched file must raise nothing, and a deleted file must not count as a change.